When someone starts a home blood-pressure protocol with the evening readings of one day, that evening should be the series' first day, the one left out of the mean. Today the series starts on the next day, so the first full morning-and-evening day is wrongly left out. Weeks of evening-only readings before a protocol must still not count as its start.

In EvaluerProtocole, a series runs from the first day with both morning and evening readings to the last such day. A day with only readings before that does not count, and a gap larger than ProtocoleEcartMaxJours closes the run. So a protocol begun on an evening gets debut set to the next day, the first day with both. The first day is the one dropped from the mean, so the first real full day gets thrown away. I track the first day of the run under way, resetting it whenever clore() starts a new run. When debut is first set, I move it back to that day if it is exactly the day before and has no morning pairs, checking jours.at(premierDuTrain).matinPaires == 0.

Keying on the run's first day is what separates a true evening start from weeks of evening-only readings. In that case the run began long before, so debut stays on the first full day, as today. The header comment describing series needs the same rule. Tests should cover both cases. An 8 June evening followed by the protocol should give premierJour 8 June, 6 retained days and 24 readings. Fourteen prior evenings should still give premierJour 8 June and 24 readings.